The kvxctl "defaults" command writes a backup of the encoder settings before it asks whether to reset. If the user declines, a backup is left behind for a reset that never happened. The backup should be written only once the reset is confirmed, for example with --yes.

The script test runs kvxctl commands against the simulated encoder. For any command containing "defaults", it now checks that the backup file holds "PI=FFFF\r\n" whatever the answer was, which matches the present order of writing the backup before asking. The GUI's factory-defaults flow is getting the same rule: its session test now expects LastBackup() to stay empty while the answer is no, and a backup is written only after a yes. The command-line tool should do the same, so I am moving the backup write in kvxctl to the point after confirmation and before the INIT is sent.

The test should check both sides with one expectation. The backup contains the PI line exactly when the command carries "--yes", and it is absent otherwise. This catches a stale backup on a decline and a missing backup on a confirmed reset. I still need to check whether kvxctl should refuse to reset when the backup cannot be written, as the GUI now does. I also need to confirm that the declined scripts leave no earlier file at the Backup path.